The index name the updater checks a signed index against can differ from the name `quorvtool index write --name` signs for, so valid signatures may be rejected. There should be one stated rule for the name, including extensions and titles, that the run, the check and the tool all follow.

IndexBaseName takes the configured index name, or the title when that is empty, and replaces every " " and "_" with "-". Its comment does not say whether an extension is dropped. RequestForProduct currently drops it itself with WithoutExtension(record.WebIndex), and I am about to pass record.WebIndex through unchanged. The contract therefore has to say that IndexName arrives already without its extension, which the comment will attribute to the IndexName setter and the catalog reader. I still need to check that both of them actually do that.

I will not strip the extension inside IndexBaseName. WithoutExtension turns "App 1.5" into "App 1", so a title with a dot would lose part of its name. The comment will say the title is used as it is. It will also name every caller of this one derivation: the run's index URL, the signature check, and the tool's --name. Tests should check that a dotted title keeps its dot, that underscores become "-", and that the tool and the run produce the same name.